Opening certain files makes the player freeze the caller's event loop. With a transport stream whose picture grows mid-stream (for example from 320x240 to 1280x720), the renderers take a long time to cue, and OpenFile does not return until they finish, so the UI hangs. OpenFile should return almost at once, already report the opened-and-playing state, and deliver the "opened" and "playing" notifications to the owner later, when cueing completes. If Play is called while cueing is still running, the open must be completed and reported exactly once, before the play is reported.

OpenFile probably builds the graph and then waits synchronously for the renderers to cue before posting WM_PLAYER_OPENED and WM_PLAYER_STATE. For most files that wait is short. For a TS whose picture size changes partway through, the video renderer has to handle the larger format, so the wait is as long as it gets. During that time the owner's event loop processes nothing. The fix I want is to start the cue, return from OpenFile straight away, and finish the open later from the event loop, posting the same two messages at that point. State() should already read {psOpened, psPlayed} when OpenFile returns, so callers see no difference apart from the timing of the notifications.

I could instead wait on a worker thread and spin a nested event loop inside OpenFile. I'd rather not. Re-entrancy in the owner is risky, and the caller would still be stuck inside OpenFile. Completing the open through a deferred check driven by the event loop keeps OpenFile non-blocking and keeps all notifications on the owner's thread. RealVideoSize has to be correct by the time WM_PLAYER_OPENED is posted, because the message carries it.

There are edge cases around calls made while a cue is pending. Play must first complete the pending open, so that the owner sees OPENED, then the playing state, then Play's own playing state, with no duplicates. The same probably applies to Pause, Seek and similar calls, and those need a look too. CloseFile and a second OpenFile during a pending cue must cancel the deferred completion, so that no stale OPENED message arrives for a file that is already gone. A file that fails to cue late still has to be reported somehow, and the existing failure path needs checking for that.

The test generates the growing TS with ffmpeg from two concatenated testsrc2 parts. It opens tone.flac first so that module loading does not count toward the timing. It checks that OpenFile returns within a wall-clock limit of 100 ms, scaled by test::WallClockLimit, and that the state is immediately opened/played. It then checks that exactly the two messages arrive within 12 s. A second open followed by an immediate Play pins down the ordering: the open is reported once, then the extra playing state. The test cleans up the generated file at the end.